The settings page lets users download their data but gives no way to bring data back in. Add an "Import Data" row right under "Download Data", with its own icon that reads as the opposite of download. It should behave like the other rows for mouse and arrow-key navigation.

The icon painter's draw function knows a Download shape. It is a vertical line with a chevron pointing down toward y=15, sitting over an open tray polyline. There is no shape that suggests bringing data in. I am adding an Upload value to the Shape enum and a matching case beside Download. That case keeps the same tray polyline and the same line from (12,15) to (12,3). Only the chevron flips, so it now points up at (12,3) from (7,8) and (17,8). Reusing Download's geometry and just inverting the arrow keeps the two icons visually paired. It needs no other primitives, and it keeps the stroke style consistent.

On the settings page, the new "Import Data" ListRow goes right after download in the column and in the ArrowKeys list. Its click connects to an importWanted signal, which the page's owner probably still needs to handle. Tests should pin the row order and the icon pixmap on every row, including all three switch rows. They should check the divider's position with four rows above the divider, and confirm that keyboard traversal now reaches nine entries.